Parts of the secret-masking code and its header comment no longer match the project's formatter output. Some comments in the form table are padded to the wrong column, a few conditions and a return expression wrap where they would fit on fewer lines, and one header comment line runs far past the column limit. Running the formatter produces a noisy diff that mixes into unrelated work. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

Running the formatter over this file and the header it goes with gives a handful of purely cosmetic differences. No logic is wrong here. In the `kForms` table, the `sha1` entry carries a third initializer, `kSecretForms | kIpsecForms`, so its trailing comment sits much further right. The neighbouring entries `sha256`, `sha384`, `sha512`, `type` and `value` still pad their comments to the old alignment column. The formatter wants that short run aligned among itself, so the padding should shrink.

The other spots are line-wrapping choices. In `nextHit`, the `kWords` array initializer is aligned as a grid, and `Word::kAuthentication` is the widest element. The first column has to widen to fit it, so `Word::kSecret` and `Word::kCommunity` get more padding. In `secretFamily`, the `else if` testing an uppercase letter after a lowercase letter or digit fits on one line once joined. In `authenticationMode`, the long `||` chain of mode names packs differently, with `l == "key-chain"` moving up to the first line. In `maskElements`, the condition is broken badly across the parenthesised group. The formatter wants `community ||` on its own line and the whole `snmp > 0 && ... && keyName(local)` group on the next, which reads better because the group stays whole.

I am taking the formatter's output as it is rather than hand-tuning each spot or adding format-off markers. A table is a place where I might want to keep wider alignment for looks. But fencing it off would only move the inconsistency elsewhere, and the next edit to the table would bring the diff back. Accepting the tool's layout keeps later diffs small.

The header comment describing XML masking needs the same treatment. One line, the one with the `<community><name>` and `<trap-group><group-name>` examples, is far over the column limit. It looks as though a sentence was appended without reflowing. I will rewrap that paragraph so that everything after "A value that starts", from ""<redacted>" is taken as masked already..." on, moves onto the following lines, with the wording left exactly as it is. Any other files the formatter touches probably deserve the same pass, but that still needs a look.

The main risk in a reformat is an accidental change of meaning. I need to confirm that no token moves across a parenthesis. In `maskElements`, `community || (snmp > 0 && !stack.empty() && stack.back().community && keyName(local))` keeps its explicit grouping. In `authenticationMode`, the chain is all `||`, so regrouping cannot matter. The `kWords` elements must keep their order: `kSecret`, `kSecret`, `kSnmpUser`, `kCommunity`, `kSnmpHost`, `kRosName`, `kAuthentication`, `kIpsec`. They map by index onto capture groups `g[k + 2]`, so a reorder would silently break `nextHit`. In the form table, only whitespace before `//` should change, never the string literals or kinds.

No new test is needed. The existing masking tests should pass untouched, and that is the evidence the change is whitespace only. The one thing worth checking is that running the formatter a second time yields nothing further. That pins down that the result is stable, so the drift does not come back on the next edit.